Authors who want to play-test a story can today only start it from the beginning, with its introduction. To check a late room they must replay the whole way there. The full engine needs a way to load a story and begin play at a chosen room, with chosen health, medpacs, key level and weapon damage, and with each room's alien, key, medpac and rifle already dealt with or not. A state that cannot be played should be refused.

Right now the engine loads a story with derelict_load and plays it from the normal opening. GameSession can already take a StartState, which holds position, health, medpacs, key level, damage and a per-room grid of what has happened, and playableState checks it. Only the entry point from the web side is missing. I'll add derelict_load_at next to derelict_author inside the DERELICT_GAME_ONLY guard, so the game-only build doesn't get it. I'll pass the scalar parts as int32 arguments and put the room grid in the shared buffer right after the story's `size` bytes, one byte per room, row by row, using bit flags for alien dead, key taken, medpac taken and rifle taken. That avoids a second buffer or a call per room.

Order matters. I reset any running game first. I build the state and call playableState before parsing anything, so an off-map position, health below 1 or medpacs outside 0 to 20 returns 0 right away. Then I parse with loadOrRefuse. If the story is refused, I clear e.story so no half-loaded story stays around. The grid is indexed rooms[column][row], while the bytes are laid out row-major, so that indexing needs care. A test should check that a set bit reaches the matching room, that an out-of-range state returns 0 with no game, and that play starts with the chosen room's arrival text. I still need to check that the JS caller sizes the buffer as size plus MAP_WIDTH times MAP_HEIGHT.